When deleting a session's day book fails (for example because the disk is full), the critical box shows only the database's raw error. The operator should first read a plain line saying the session was not deleted and nothing changed, with the database's words below it for diagnosis.

Today deleteSessionDayBook calls deleteSessionMilk and lets any exception go to the handler guard. The guard shows the database's own text, such as "the disk is full", in a Critical box. That text is accurate, but it does not tell the operator the one thing they need: the deletion was all-or-nothing, so every receipt is still in place. I want to catch the failure in the screen itself. The box should read "The session was not deleted; nothing was changed." on its first line, then a newline, then services::currentErrorText(). After that the handler returns without refilling the grids. I could word the guard's generic message differently, but the guard cannot know that this operation is atomic, so the explanation belongs here.

The test aFailureDeletesNothing already checks for a second Critical message after Command3. It should now split the text on '\n', compare the first line exactly against the sentence, and require that the remaining lines still contain "the disk is full". The existing checks that records and grid rows are untouched stay as they are.